Some failure reasons from the file writer are still fixed English text. One is the refusal of a symbolic link that has the target's name. Another is a name held by a pipe, socket or device. Users on a German or Greek locale see these English fragments inside messages that are otherwise translated. These reasons should appear in the language in use, like the rest of the program's messages.

When the target is a symbolic link and m_links is LinkPolicy::Refuse, SafeFileWriter::resolveTarget fails with a hard-coded English string. So does checkTarget when the existing entry is neither a directory nor a regular file. The errno-based failures, such as EISDIR or the access check, go through failWithErrno and come out in the platform's wording. Only these two literal reasons stay untranslated. The platform layer probably should not call the translation catalogue directly. So I'll give it a small set of named reasons and a lookup that yields their text. The catalogue side maps each reason to its own Txt getter.

The same treatment fits the JPEG encoder's two messages and the settings-file notice. The compression failure and the settings-file notice carry a placeholder that callers fill with .arg. The text for each reason still needs a look: the lookup may return an empty string when the catalogue lacks the text, and an empty reason would make for a poor failure message. A test should load a non-English locale, trigger a refused link and a pipe at the target name, and check that the reason comes out translated.